The helper that checks a callable throws a matvec exception with a given error code and message is defined privately inside this test file. Other numerics tests need the same check, so it should be shared instead of copied into each test file.

Right now this test file defines its own template expect_matvec in an anonymous namespace. It calls the function and flags a failure if nothing is thrown. If Exception::matvec is thrown, it compares e.error() with the expected code and e.what() with the expected text. A local definition like this means any other test that wants the same check has to copy it, and the copies can drift apart. I am moving the helper into a header under tests/numerics, next to generated_networks.h, and including that header here. That is simpler than building a gtest matcher and keeps every existing call site unchanged.

The header needs to give the same signature (callable, int code, const char* text). It should probably be inline or a template inside ZEF_kelo and not in an anonymous namespace, so that unqualified calls here still resolve. Other test files that have their own copy probably need the same cleanup, which I still have to check. The existing tests in this file should still pass without changes.